When a filter page is cleared, or every page is cleared at once, the filter and response views still show curves of filters the grids no longer hold, or they simply drop them. The views should always show the design as it stands after the clear, so what is seen matches what would be written.

Today ClearGrid empties the grid, lays it out again and adds a new row, then calls ForgetDrawnFilters. That call only removes the last Draw's curves from the filter views and makes the graphical edits wait for the next Draw. ClearAllGrids clears each grid, rebuilds the lists and turns off m_FiltersInGridMode. The views are never brought back in line with the actual design, which is the grids' filters plus any restart sections. I'm moving that job to the document's single design-follow path, FollowDesign, and dropping ForgetDrawnFilters. ClearGrid no longer touches the document. OnClear calls FollowDesign only after GridToFilters, because the lists have to be rebuilt before the design is compared. ClearAllGrids calls it after UpdateFiltersFromGrids and after turning the mode off.

The header comments for ClearGrid and ClearAllGrids need the same update. A test should check a few cases. Clearing one page redraws the views, leaving out that page's filters and keeping the restart sections if any. Clear All with no restart should probably leave the modified response equal to the raw response. Answering No to the question should change nothing.